Many layouts the importer now accepts have no Pillow decoding: signed and integer formats, YUV, palette and bump formats. Real-world samples in these formats cannot be checked against a picture, so today their pixels are either compared to nothing ("-") or left out. I want the real-world manifest to be able to say that a file's pixels must equal the reference decoder's image when Pillow has no picture for it.

Today RealWorldFilesMatchTheirManifestAndPillow reads each manifest entry and imports the file with our code. A rule of "-" skips the comparison. Every other rule loads reference/NAME.png and compares against Pillow: exact, within=N, or blocks. For formats Pillow refuses there is no PNG, so the only choice is "-", which checks nothing beyond the import succeeding. The reference decoder already handles these layouts, and the new uncompressed test relies on it for that. So I am adding a "reference" rule and documenting it in the manifest comment above the test.

For that rule I build the pixel data from the file. The data starts after the header: 148 bytes when the plan says there is a DX10 header, 128 bytes otherwise. I copy the DXGI format from plan.dx10 into a Dx10Fields and pass it only when hasDx10 is set. I call reference::image with fieldsOf(file), the data, an output buffer of four bytes per pixel sized from ours.size() / pixelBytes, order 1 (file order, like ours), and no type out-pointer. Then I require exact equality and continue, so no PNG is loaded. The open question is whether reference::image's output shape matches ours for wide layouts. The test should fail loudly if it does not.